When a batch find is run with a report requested and the private temporary directory can't be used, the find still runs but no report appears and nothing says why. The run should warn the user, with the reason, that the report couldn't be made.

Right now ReportPath calls PrivateTempDir with a local error string, throws that string away, and returns an empty path on failure. BatchFind then only opens the report when reportOutput is set and the path is non-empty. So a refused directory, such as a planted symlink, quietly yields a find with no report. The reason exists briefly inside ReportPath and is lost. I'll let ReportPath take an optional error out-pointer, defaulted to nullptr in the header so existing callers keep compiling, and fall back to a local string when none is passed. In BatchFind, when reportOutput is set and the path is empty, I'll call host_.Warn with "find report" and the error, and let the find carry on. I don't want to abort the find, because the search itself is still useful without the report.

The warning should fire only when a report was actually asked for. Without reportOutput an empty path still means nothing should be said. The existing open-failure branch stays where it was, now behind the else-if. Other callers of ReportPath probably don't need the error, but they're worth a look. The disabled security test that plants a symlink for the private directory can now be enabled. It should pin down that the run reports why there is no report while the find itself still completes.